The order writer collects every statement it logs as a list of separate stamp-and-text entries. It turns that list into log bytes only at commit time. I want each line encoded into the log's byte form as it is recorded, keeping the same UTF-8 escaped "stamp;text" CR LF format, so a large write does not build that list of entries.

Today logBytes takes a whole std::vector<LogLine> and returns a QByteArray. For each line it escapes the stamp, adds ';', escapes the text and appends CR LF. The order writer keeps a std::vector<LogLine> of its statements and calls logBytes on it before pending.prepare. I am replacing that with a function that appends one line to a caller's QByteArray. The format and the escaping stay exactly as they are. The writer can then keep a single QByteArray and append to it as it goes. The LogFile::append comment and the header comment need to refer to the new name.

WriteLog still receives a vector of LogLine, so it builds its bytes by calling the per-line function in a loop. The empty check that returns early stays. A test should check that WriteLog writes the same bytes as before for several lines, including a backslash and an embedded line break in the text. It should also check that appending one line at a time gives the same result as appending them all together.